Finding the state for a given pressure and specific volume is costly today. It always runs the full bracketed temperature search, even though the volume already fixes the density and only the temperature is unknown. The temperature-based flashes (given T with h, s or u) also rely on damped steps and finite differences. I want a direct route for p-v that gives exactly what the search gives, and that falls back to the search wherever the two could disagree, especially cold liquid near the density maximum. I also want the temperature flashes to settle reliably on one state of the isotherm.

Today a p-v flash goes through helmholtz_tfind. It brackets θ between the ice boundary's temperature bounds at π and the top of the range, and searches on the volume through &helmholtz_state::v. That is robust but wasteful. The input v already gives δ = 1/(ρc·v), so the only unknown is θ with p(δ, θ) = p. Checking the saturated volumes at π says whether the state is wet. A single-phase state only needs a one-dimensional Newton iteration in θ. I am adding started_pv for this beside started_tfind. It answers false, leaving the state as scratch, wherever its result could differ from the search's, and the caller then searches as before.

The main hazard is cold liquid. Around the density maximum an isochore can cross an isobar twice, so Newton could land on a root the search would not pick. My rule is to decline for liquid below 290 K. Declining is only sound if 290 K really separates the two regimes. Every isobar of the range needs (∂v/∂T)_p > 0 from 290 K upward, and its coldest liquid must be denser than at 290 K. I want a test to hold that claim directly. For each pressure from 0.002 to 300 MPa whose ice boundary lies below 290 K, the 290 K state must have a larger volume than the state just above the lower bound, and dpdt must be positive there.

The point of the new path is agreement with the search. So the main test reuses all_points plus extra cold liquid states around 274–300 K and a few compressed ones (265 K at 150 MPa, 300 K at 400 MPa, 500 K at 800 MPa). It also adds wet volumes from at_psat at several pressures up to 22 MPa, with qualities 1e-6, 0.3 and 0.999999. For every case started_pv accepts, the phase code must equal helmholtz_tfind's, θ must match to 1e-9 relative, and both densities to 1e-8. Any accepted state with d2 > 0.01 must sit at 290 K or warmer. The fast path must also actually be used, so more than three quarters of the volumes must be started. Otherwise a version that declines everything would pass.

The edge cases are near-critical wet states at 21–22 MPa and the near-saturated qualities on both sides. Below the triple-point pressure only dilute vapour is possible, so started_pv should decline unless δ is below a small limit. States outside the range, on the wrong side of the line, or where (∂p/∂T)_ρ ≤ 0 should also be declined, not forced through.

For the temperature flashes I am replacing the damped, forward-difference iteration above 290 K with Newton steps that use the analytic slope. That means exposing property_by_delta from the solver. For entropy the step is taken in ln δ and capped, since s is nearly logarithmic in δ. Below 290 K the damped form stays. The risk is convergence to a different state of the isotherm. Entropy is monotonic along an isotherm wherever (∂p/∂T)_ρ > 0, so above the anomaly a T-s flash must return the T-p state's own density. h and u can meet their value twice on compressed-liquid isotherms, so for those only the value and the phase can be pinned.

So the third test runs every all_points state through at_th, at_ts and at_tu. It skips cases that quality_at_t reports as wet, since those are read off the saturation line. For the rest, x() must equal the single-phase code and the property must come back within 1e-8 for entropy or 1e-6 for the energies. For entropy above 290 K the density must also match to 1e-6 relative.